The program cannot open a project from outside: it ignores any file named on the command line. Double-clicking an .ETT file therefore shows an empty main window, and a second launch starts a second, separate program. The wanted start-up is this. Open the file named on the command line, or the last project if the settings ask for it. Show the splash screen and the tip of the day when the user starts without a file. Pass files from a second launch to the window that is already running. Also provide a way to measure how long it takes until a project is first drawn, so start-up speed can be tracked.

Today main sets up the application and the locale and registers the image codec and text metrics. It then builds CMainFrame, loads its configuration, maximises it and runs the event loop, saving the configuration at exit. Nothing reads argv past what QApplication consumes. No object owns open projects, so even a file path has nowhere to go. The project windows, recent files and file commands now live in CProjectWindows, so main can create one for the frame and route start-up files through its OpenFile.

I parse the command line with QCommandLineParser. It gives help and version for free and accepts positional FILE.ETT arguments. I make each path absolute right away. The reason is that the paths may cross to another process whose working directory differs. Both OpenFile and the recent list may also compare paths.

The choice of what to open belongs in PlanStartup in app/startup.h, not inline in main. It takes the named files, frame.Settings().loadLastProject and the recent list. It returns whether to show the splash, an optional path, and whether that path came from the command line. That keeps the policy testable without a GUI. A test should cover this. A file on the command line beats the last project. No file with loadLastProject uses the most recent entry, and an empty recent list opens nothing. The splash shows only when nothing was named. I still need to check how fromCommandLine is set for the last-project case.

For one program per user, a CSingleInstance keyed on a name built from $USER, falling back to "user". A second start calls HandOver(files). If a running instance takes them, it exits 0. Otherwise it Listens, and filesReceived opens each file through the projects and raises the frame. The hand-over must happen before the codecs and the frame are built, so a second launch stays cheap. The connection uses the frame as context, so it goes away with the window.

Timing is the `--startup-time` option. With it set I skip the single-instance logic, the splash and the tips. Otherwise the measurement would hit a running copy or wait on dialogs. The QElapsedTimer starts before QApplication so it covers the whole start. CProjectWindows exposes a `drawn` callback fired after each complete draw. The first call prints the milliseconds, clears itself so it prints once, and defers the exit by a zero-time single shot. Quitting from inside a paint would be unwise. Configuration is not saved in this mode, so a benchmark leaves the user's settings alone. If nothing opened, there is nothing to draw and the loop would never end, so I return 1.

Edge cases come next. If a project named on the command line cannot be opened, the program returns 1 rather than leaving an empty window. OpenFile already shows the message. A failed last project just leaves the frame open. The tip dialog waits for CSplashWnd::kShowMilliseconds and deletes itself on close. A test should pin down the exit codes: 0 on hand-over, and 1 for a failed command-line file or a timing run with no window. It should also check that exactly one number is printed in timing mode.